The merge class's documentation leaves callers guessing in two places. It does not say where the source device is left after a merge. It also does not say what an empty delimiter, or one the code page cannot encode, means. Callers need both pinned down. Separately, a very long name between delimiters should merge like any other unknown name.

Today the class comment on TBBMDataMerge says the devices stay the caller's and are neither closed nor rewound. It says the merge runs from the source's current position to its end. It does not say where that position ends up, so a caller reusing the device cannot rely on it. I am documenting that the merge leaves the source at its end. That fits the existing promise not to rewind. DelimStart and DelimEnd have no comment at all. I am stating that an empty delimiter, or one with a character the code page lacks, is never matched in the text, so such text passes through rather than failing.

A name far longer than any variable's is worth pinning down, probably because the implementation bounds how far it scans for a name. The test I am adding uses pound delimiters around 5000 'a' characters between "x" and "y". It expects "xy", so the long name is dropped like any other unknown variable. The matching implementation still needs checking against that.